Tests that run under scripts/netns-run --peer cannot start a helper program on the other host, and they cannot send an arbitrary signal to a running child, for example to stop or pause it. I want both to be possible so that tests can exercise real two-host networking. When no peer namespace is set, test behaviour should not change.

Today ChildProcess can wait for a child with a timeout and can Kill it, but it has no way to deliver a chosen signal such as SIGSTOP or SIGTERM, and it does not expose the pid. I am adding Signal(int), which sends the signal only while pid_ > 0 and no exit code has been recorded. That guard keeps a child that has already been reaped from getting a signal aimed at a recycled pid. I am also adding a const pid() accessor so tests can log the pid or match it up.

For the peer host, I am adding OnPeerHost, which reads VELMOR_PEER_NETNS. If the variable is unset or empty, it returns argv unchanged. Otherwise it prepends /usr/sbin/ip netns exec <name>. I chose this over a separate launcher because ip netns exec execs the command in place, so the pid we hold remains the command's pid, and Signal and Wait keep working on it. The new getenv call needs <cstdlib> in the implementation. Tests should check both the unset and the set case of the argv rewrite, and check that Signal does nothing once the child has exited.